Starting Norvel with --demo needs a separate radio simulator program placed next to the executable and a pseudo-terminal it can announce. If either is missing, the user only gets a "demo failed" message. That setup cannot work on Windows, and the Linux-only cleanup is fragile anywhere else. The demo radio should work on every platform: reading and writing it should behave like a real radio on its own port, with nothing stored beyond the run. The serial layer, the window icon and the test fixtures should also build and run on Windows.

Today startDemoRadio turns the document's programming into a demo image with SetConvert(demoProgramming(...)), falling back to InitMatrixCode(). It then calls DemoRadio::start, which writes that image to a temporary data file and launches norvel-radio-sim with --load and --save. It waits up to kStartMs for the simulator to print its terminal name. On Linux it sets PR_SET_PDEATHSIG so the child dies with us. main keeps the returned unique_ptr alive for the whole exec loop, and the destructor terminates the process. Every step can fail (missing executable, temp folder, write error, no device line), and the whole design assumes a pty-style terminal. That assumption is what blocks Windows.

Finding a virtual COM pair on Windows would keep the process but add a driver dependency. I would rather run the radio inside the application. demoRadioLine wraps a sim::VirtualRadio in a sim::VirtualRadioLine. It copies the image from past kImageHeaderSize into the radio's memory. I need to check that the remaining image length never exceeds radio.memory(), because the copy does no bounds check. RadioCommands::useVirtualRadio will take a device name, kDemoRadioDevice, plus the line. It attaches them to its lines_ router, so choosing that port reaches the in-process radio while every other port goes to the real serial line. RadioCommands owns the line now, so main no longer holds anything. startDemoRadio becomes void, with no failure branch. Whether gstrMsgDemoFailed is still used anywhere needs a look.

The same portability push touches other code. QtSerialLine gives way to SystemSerialLine in the GUI, the CLI's RadioLink and writeAsRadiosArrive, and the UI fixture. The window icon, which already went through QIcon with ":/norvel/norvel_logo.svg", and the about logo, which rendered the SVG with QSvgRenderer, both load ":/norvel/norvel_logo" through QIcon. That is probably so the build no longer needs the Qt SVG module directly. The fixture's geteuid/seteuid handling and the unistd include go under Q_OS_UNIX, since the Windows read-only attribute applies to every user.

The screenshot test saveDemoRead has to build the line the same way and pass it to useVirtualRadio. It must no longer bail out when the simulator is absent. A test should pin down that reading from kDemoRadioDevice returns the demo programming without any external binary. It should also confirm that real ports still reach the system serial line.